The information-window test covers its two exits unevenly. The close box is checked for stopping both the clock updates and a set alarm. Leave is only checked for stopping the clock, so a set alarm behind Leave is never tested. The unset-alarm case is also written out separately after the loop and ticks only once, unlike the set cases. I want every alarm state and both ways out checked the same way. A regression in either exit, or in the unset path, should then fail clearly and say which case broke.

The alarm part of this test loops over two level offsets against the clearance, 0.5 above and 0.5 below. For each one it ticks twice and expects two beeps or none. It always makes sure the `set` checkbox is on and that the `Alarmclock` picture is visible. The unset case follows as a separate block. That block clicks `set` off, checks that the picture hides, and ticks only once. So it is a weaker version of the same check: one tick with no beep says less than two ticks with no beep, and it repeats the set-up by hand.

The exits have the same problem. The Leave block clicks Leave, checks that the graph is visible, and ticks 60 seconds to show the time label stays frozen. It never sets an alarm first, so nothing shows that Leave silences one. The close-box block reopens through Display, sets the level to "99", checks that one tick beeps once, closes, and then checks that the alarm window is gone, no further beeps come, and the label is frozen. These are the same test with a different exit and one check missing from one of them.

I'll make the alarm loop a table of (offset, set, expected beeps) with three rows: above and set gives 2, below and set gives 0, above and unset gives 0. The checkbox is clicked only when its state differs from the row. The picture's hidden state is checked against `!on`, so the unset row also pins the picture going away at once. Each row ticks twice, and the failure message carries both offset and set state. A fourth row, below and unset, adds nothing, since the unset row already shows the alarm is silent even when the level would trigger it.

For the exits I'll loop over a `closeBox` flag with a `SCOPED_TRACE` naming the path. Each pass reopens through Display only if the info window is hidden. Then it opens Alarm, sets "99", ensures `set`, checks that one tick gives one beep, exits either way, and asserts that info and alarm are both hidden and the graph is visible. It then records the label and checks that it and the beep count don't move over further ticks. Reading the label before ticking means each path's expected frozen time doesn't have to be hard-coded.

The timestamps change because of this. The unset row now ticks twice, so after the alarm part the label reads "12:20:08" rather than "12:20:07". In the Leave pass, one tick with the alarm set brings the internal clock to 12:20:09. After that, 59 hidden ticks bring it to 12:21:08, and that is what Display should show when the close-box pass reopens. So I'll tick 59 rather than 60 after leaving, which keeps the two passes' expected times on whole minutes. The check also has to hold on the first pass, where info is already visible and Display is skipped, so the expected label there is "12:20:08".

What the test should pin down afterwards: the alarm sounds each second only when set and the level is above the clearance. The picture follows the set state immediately. Both Leave and the close box hide the alarm window, return to the graph, stop the label updating, and stop a set alarm from sounding. The later "Without the clock" section starts by triggering Display again, so it should still work from the graph. I'll check it against the new end state anyway.